When an image fails to load, callers such as the command-line converter cannot tell a person why in plain words. A missing path, a directory, a format with no built-in reader and a damaged file all end up looking alike. A reader that knows the exact cause has no way to pass it on, so the engine falls back to a generic "damaged or uses a feature that cannot be read" text. The engine should offer one shared way to load a file and get back a short, human-readable reason. The result should be empty on success, and the load should be done either by content or by extension.

Today the loader wraps each built-in reader using loader entries that carry their particulars as flat fields: the stream header kind, the background rule, mask-to-alpha, resolution adjustment, open-file-first and the read buffer size. The progress record it hands a reader carries a progress callback, a sender and the cancel flag. A reader can stop a load by setting the cancel flag, but it cannot say why. Afterwards, if CancelRequested is set and LastError is still empty, the loader writes a generic message built from the format's short name. The reader's own knowledge of the cause is lost.

The first fix is to point the record's FailureReason at io_.LastError, so a reader can write its specific reason there. The existing check only writes the generic text when LastError is empty, so a reader's text is kept. The ProgressRecord type probably still needs that field added, and readers need to start filling it. That is their own work.

On top of that I want a free function, taking a TImageIO, a path and a choice between loading by content and by extension, that returns an empty string on success and otherwise a reason. I am putting it in the engine, not the converter, so every front end words failures the same way. It checks first for a path that does not exist ("no such file") and for a directory ("is a directory"). Then it initialises the engine and records two ids before loading: the format detected from content and the one implied by the extension. Next it calls LoadFileAuto or LoadFile(file, -1), and any exception's message becomes the result. Success means CancelRequested is clear and the bitmap exists and is not empty. Otherwise it picks the id that matters: the detected one when loading by content and detection found something, else the extension's id. It looks up that id's loader. If a reader is present, the file is "damaged or truncated image"; if not, or the id is 0, it is "unsupported format". A non-empty LastError is appended in parentheses. That split is the whole point: "we can't read this kind" is a different message from "this file is broken".

The edge cases are these. Content loading with no detectable format falls back to the extension's id. An unknown extension gives id 0 and so "unsupported format". When LastError is empty there is no trailing parenthesis. The exists and is_directory calls use an error_code so they never throw.

Alongside this, the loader entries now come from the shared format table, so their particulars live in a Rules member of LoaderEntry, with StreamHeaderKind and BackgroundRule values renamed to HeaderTiff, BackgroundPng and so on. This file has to follow: entry.Rules.* throughout, ReaderExtra for the extra struct, and FormatShortName for message names. I am also dropping the file-local Lower and Le32 copies in favour of the shared AsciiLower and LoadLe32 helpers. The includes pick up the byte, string and explain headers and no longer need cctype.

Tests should pin down each outcome: a missing path, a directory, a valid image returning empty, a truncated file of a format with a reader giving "damaged or truncated image" with a reader-supplied reason in parentheses, and unrecognisable bytes under an unknown extension giving "unsupported format". A file whose content and extension disagree should show that content loading classifies by the detected format while extension loading uses the extension.